Today the engine client hides the difference between a reply that has no "result" and one whose "result" is null: the raw call returns Null for both. The typed request also turns a result that fails to decode into the same "empty reply" engine error, which blurs two different failures. Callers and tests should be able to tell a missing result from a null one, and should see a decode failure as its own error carrying the decoder's text.

Right now EngineClient::call awaits the private exchange and turns "no result" into QJsonValue::Null, so anything using call sees the same value for a missing result and for "result": null. request<T> wraps every DecodeError in an EngineError with code NoResult, using the decoder's text as the message and the method name as the detail. A caller therefore cannot tell "the engine sent nothing" from "the engine sent something I could not read."

I'll make call itself return std::optional<QJsonValue>, drop exchange, and have request<T> call it. request<T> still throws EngineError NoResult with the empty-reply text when the optional is empty, but it lets DecodeError escape as it is. I could have kept call as it is and only changed request, but then the Null collapse would stay in the public API. The callers that only want a plain value, such as the small helpers used in tests and tooling, can use value_or(QJsonValue::Undefined) so that a missing result is still kept apart from Null.

In this test recorder, track and record now take the optional task. A missing result is written as "label=(no result)". The failure formatter needs a DecodeError branch placed before the std::exception catch, which writes "decode <text>". The recorder's comment must list both new forms. Tests should cover three cases: no result gives the empty-reply error with the method as detail; an explicit null result is a decode failure and not an empty reply; a result with the wrong shape also surfaces as a decode failure.